The test helpers open FFmpeg inputs, packets, frames and codec contexts and free each one by hand at the end of the function. Any early return or failing assertion leaks them. Every such resource in the tests should be released automatically on every exit path.

Right now ReadPacketTimes opens an AVFormatContext, allocates a packet with av_packet_alloc, loops over av_read_frame, and only at the bottom calls av_packet_free and avformat_close_input. That works on the straight path. But the cleanup depends on control reaching those two lines, and the same hand-written pattern appears in ScanMedia, WriteWav, ReadVideoPackets, Title and the chapters test. There, ScanMedia's early return has to close the context by hand, and any new early return or ASSERT macro would skip the cleanup. The fix is to hand each raw pointer to a scoped owner right after it is acquired: a context owner just after the open succeeds, and packet and frame owners at allocation. The shared owner types come from engine/Owners.h. The local TCodecContextPtr deleter in the encoder test header moves there too, so the tests use one set of definitions.

In this function I wrap the context only after the "cannot open" check. On that path the open has failed, so there is nothing owned to close. I keep a raw AVPacket* alias from packetOwner.get(), so the read loop and av_packet_unref stay unchanged. Destruction order matters. The packet owner is declared after the context owner, so it is destroyed first, which matches the old order of freeing the packet before closing the input. `times` is returned by value before the owners' destructors run, which is fine. The behaviour a test sees should be identical, so the existing tests should pass unchanged. The only thing to confirm is that there are no leaks, which would show up under a leak checker.